When a total is only a lower bound, the summary line gives bare counts, such as "1 routine outside the project without a size ... lie below it (--check names them)". It never says which routines or recursions are meant, and it says nothing about names that are neither declared nor routines of the project. Users have to run --check just to learn what is missing. The line should say what the top routine's total leaves out, kind by kind, with the first few names of each, matching how --check lists them for the estimate. It should also read as a proper English list.

Today `boundSummaryLine`, in the `kAtLeast` case, builds its text with `unknowns`. That helper chains up to three phrases with " and ": files not read whole, `bound.unsizedBelowTop` routines without a size, and `bound.unboundedBelowTop` recursions without a depth. A total of those three counts then decides between "lies" and "lie". It uses only global counters, so it cannot name anything. It also leaves out the new kind of unknown: a name that is neither declared nor a routine of the project, which `BoundFacts` now counts as `unknownBelowTop`.

The facts I need now sit in `BoundFacts::leftOut`, a per-routine `LeftOut` holding counts and the indices of the first names of each kind, reached through `leftOutOf(bound, *analysis.top)`. I'll build the line from that record rather than from the `*BelowTop` counters. That way the summary describes exactly the top routine's total, and it can list the first names the same way --check does. I'll use the shared `leftOutKind` helper for that, passing a flag for recursions. Formatting the names by hand here would soon drift from what --check prints. `counted` loses its `rest` argument: each kind now carries its full singular and plural phrase, and a small `kind` helper appends the parenthesised names.

The sentence changes shape, from "X and Y lie below it" to "it leaves out X, Y and Z". This removes the verb agreement over a combined count, which was awkward and is now unnecessary. Files not read whole become "what N file(s) not read whole hold(s)", because the total leaves out their contents, not the files themselves. I collect the parts into a vector and join them with ", " and a final " and ", so one part stands alone, two read "A and B", and three or more get commas.

For edge cases: if `leftOutOf` returns null, only the files part (if any) is kept. If nothing is left, the existing fallback "This total is a lower bound (--check says why)." still applies. Every kind checks its count against zero, so a record with all zeros adds no part either. Singular and plural forms come from the count of each kind. The file part has no name list, since incomplete files are counted globally. I should check that `leftOut` is always filled for `analysis.top` whenever the status is `kAtLeast`, and that `leftOutKind` produces text that fits inside parentheses. The JSON writer gets a matching `writeKind` with count and first names, so the two outputs should agree.

Tests should pin down the exact text for one, two and three kinds, to cover the comma-and-"and" joining. They should also cover the singular and plural of every phrase, including "holds/hold", the parenthesised first names for routines, unknown names and recursions, the case of incomplete files with no left-out record, and the fallback when nothing is recorded. Existing expected outputs that mention "lie below it (--check names them)" will need updating.